When the table editor has to recreate a table, for example after a column is moved, the indexes that come back, including the indexes behind unique or primary keys, apparently lose their key compression. A UNIQUE ... USING INDEX COMPRESS 1 key or a CREATE INDEX ... COMPRESS 1 index should come back compressed with the same prefix length. This must hold whether the "show storage source" option is on or off. Compression is a property of the index, not a storage detail, and losing it silently makes indexes larger after what should be a pure reorder.

A recreate rebuilds the table from generated DDL: the table, its constraints with their USING INDEX clauses, and its separate indexes. My reading is that the COMPRESS n clause is probably written only with the physical storage attributes, or not at all. With Settings().Option.ShowStorageSource off, the text would then hold no compression, and the recreated indexes would default to COMPRESSION = DISABLED. The same generator probably feeds the script writer, which has its own storage switches in TScriptOption, so the fix belongs at the point where index and key-index clauses are produced. It should not be a special case in the recreate path.

I want compression to come from DBA_INDEXES.COMPRESSION and PREFIX_LENGTH. The clause should be written whenever compression is enabled, separate from the storage, tablespace and PCT options. I will not infer compression from the storage source text, because then the "off" case never sees it. A unique key with a prefix shorter than its columns, COMPRESS 1 on (A, B), is the edge case, since a bare COMPRESS means all but the last column for unique indexes. So the prefix length has to be stated explicitly. Indexes without compression must stay exactly as they are written today.

The test creates RC_CMP with unique key RC_CMP_UK (A, B) USING INDEX COMPRESS 1 and index RC_CMP_IX (B, C) COMPRESS 1, plus a row so the data move is exercised. It reads index name, compression and prefix length from DBA_INDEXES right after the table is made, before the editor is opened, so the baseline really is ENABLED|1 for both. Then it loops over ShowStorageSource false and true. Each pass opens the editor, selects a cell in the column grid, triggers actColUp and compiles, asserting that no messages are raised. It checks that the second column has actually moved (C after the first pass, B again after the second), so a recreate really happened. It then checks that the compression rows equal the baseline.

Alongside this, the script tests should compare COMPRESSION and PREFIX_LENGTH in their catalogue of indexes. They should also check that compression is still written when all the script's storage options are off.